The per-device load figures count records sent but not how much data actually went out to each scale. Operators want a running count of bytes sent per device that survives restarts. Bytes from failed loads should count too, since they still crossed the network. Figures files written before this must still load.

Today LoadFigures::LoadEnded takes an address, a code, a record count, the duration and a time. DeviceFigures keeps recordsLastLoad and recordsSent, and a failed load counts zero records. To count bytes I need the byte total from the load itself. I will pass records and bytes together as a small Sent struct rather than adding another bare uint64_t next to records, because two neighbouring integers are easy to swap at the call site. I add bytesSent to DeviceFigures. Unlike records, bytes accumulate on every load, including failed ones. The bytes come from the scale connection's TCP socket and reach the caller through ScaleLoad::BytesSent, so files put by FTP are not counted.

The JSON writer gains a bytesSent entry. The reader has to default it to 0, because older figures files do not have the field. CountLoad in the engine passes {run.records, run.load->BytesSent()}. Tests should check that bytes accumulate across both failed and successful loads, that they survive a restart, and that an old file without the field reads back as zero bytes.